We have no test for what contact sync does when the CardDAV server disappears partway through uploading edited cards. A failed sync must not leave the local contacts file half-merged, with some server edits applied and others not. It must report failure without claiming that data changed. Once the server is back, the next sync must finish cleanly. It should upload only what did not get through, bring down the other side's edits, and report no false conflicts. Both devices should then agree. Without this guarantee, a dropped connection could quietly corrupt or duplicate someone's address book.

The sequence I want to exercise in the Radicale suite goes like this. A and B both sync six people. A edits two cards and B edits two different ones. B syncs first, so the server holds B's edits. Then A syncs while the server is torn down in the middle of A's uploads. I can reuse the existing Interposer around a CurlTransport. Its before hook counts PUTs whose URL contains ".vcf" and calls server.Stop() on the second one. The hook ignores calendar traffic, because the events part of the sync is already finished by then. The first card upload therefore succeeds and the second fails. That is the awkward case: the server has accepted part of A's push, and A has not yet pulled B's changes.

For the broken sync I check three things. The report is not ok, dataChanged is false, and A's contacts file is byte-for-byte what it was before. Comparing raw bytes with ReadBytes is stricter than comparing parsed contacts, and it catches a partial write of B's edits. If the sync path applies downloads before the push finishes, or saves after a failed PUT, this assertion should expose it. I'll check the sync code to see whether it can; probably the store is only written once every remote step succeeds.

After server.Start() I confirm that server.up() holds and sync A again. The counts matter here. sentUp should be 1, because Person 0's card already reached the server and only Person 1's is left. broughtDown should be 2, for B's two edits. conflicts should be 0, since re-seeing our own earlier upload must not look like a clash. If the sync state forgets the first PUT, it will either re-send it or flag a conflict, and the test will say which. Finally B syncs, MappedContacts must match on both sides, and Person 0's Notes on B should read "A's edit". That proves the upload that got through before the failure is not lost.